The documentation of the level-merge record still describes the old rule: a split of the extreme level's Ritz values that only a minority of samples resolves. It also points to the wrong header. It should describe the current evidence, where the samples show distinct levels, and name where that logic lives, so readers of the warning understand it.

Today the file's summary calls LevelMerge "a merge of Ritz values that some samples resolve". The struct comment speaks of a split that only a minority of the samples resolves and points readers to thermo/thermal_level.hpp. The decision of whether a merged split is real evidence of distinct levels now rests on the samples' error bounds, and it lives in its own header. So both comments describe a criterion and a location that no longer match. I reword them in terms of a split Δ that the extreme level merges while the samples show distinct levels there. I point to the evidence header and keep everything that still holds: the threshold |β|·Δ > 0.05, Δ in H's units, the first such grid point, the count of merging grid points, and points = 0 meaning none.

The record's fields and behaviour stay as they are; this is documentation only. The Python warning's header comment needs the same wording, so the two explanations agree. Tests need no change for this file. Any existing tests of the warning should probably still be checked against the error-bound criterion in the evidence header.